Event records are moving from a virtual base class to plain aggregates that are written through templates. The shared JSON encoder still requires a `Storable` object just to log a failure, so these records cannot use it. The encoder should be able to report an encoding failure without depending on any record base type.

Right now `StorableEncoder::encode` takes a `const Storable&` for one purpose: when `encodingError` finds a problem, such as a non-finite number, `logFailure` calls `record.description()` to build the error line. Once `EventRecord` becomes a set of static templates over aggregate structs, there is no `Storable` left to pass. The include of `events/Storable.hpp` only exists to support this one coupling. I could give the aggregates a common base again, but that would undo the reason for the redesign.

My plan is to have `encode` take a `std::function<std::string()>` that produces the description. The description is then only built when encoding actually fails, which keeps the success path cheap. `logFailure` will take two `string_view`s so that the template's catch block can call it directly with `error.what()`. The message text stays exactly the same. I'll build it with `+=` on a local string instead of concatenating temporaries. The header declarations need to change to match. A test should check that a NaN field gives "" and exactly one error line containing the record's description.